IRPlayImm and IRPlaycImm, the two play-from-envelope-cache nodes, show up in Python with no documentation. Their classes, constructors, properties and `_pack_cmd` have no docstrings, and the constructors expose no usable signature. Someone reading `help()` or `inspect.signature` learns nothing: not that they take frame, envelope, amp, bias, freq and phase, not that amp is scaled, and not how duration or wait_time is worked out. These nodes should describe themselves, the way the other node classes now do. Construction, stored attributes, timing values and printed commands must stay exactly as they are.

Today `play_init` keeps its parameter list inside the function body. It makes static `Name` objects for envelope, amp, freq and phase and passes `bind` a brace list of name pointers with empty defaults. It then forwards `b.rest()` to `next_init`. The classes are built by filling an `nb::dict` through `def_method` and `def_getter` and handing it to `make_node_class` with a name and bases. Nothing in that path carries text, and the parameter names exist only at call time. Python therefore sees an opaque callable for `__init__` and undocumented properties.

The root cause is that the parameter description is runtime data local to the binding call. Registration cannot reach it. Putting `__doc__` strings into the dict would fix the missing prose, but the signature would still be missing, and I would end up describing the parameters twice. The plan is to declare each callable's signature once, as constant data: the six required parameters, self, and a `kwargs` catch-all for `__init__`, and self only for `_pack_cmd`. That one declaration then drives both argument binding at call time and signature and docstring registration in the class builder. The other node files are moving the same way, for example the DDR load/play nodes and IRCapture, so these two should follow the same shape rather than invent their own.

Binding becomes a fixed array of six handles filled from the signature. The leftover keywords are collected against the same signature and passed to the next `__init__` up the chain. Two details need care. All six parameters are required, with no defaults, so none may end up as an invalid handle. And the forwarded keywords must exclude exactly the six bound names, or the parent would receive frame or amp twice. The two classes share one parameter table and one argument description, but each needs its own qualified name so binding errors name the right class. While I am here, I will switch the arithmetic helpers `py_mul`/`py_add` to the `host::` equivalents that the neighbouring files now use. `py_floordiv` stays as it is.

The docstrings have to match the code exactly. amp is stored times 32767. Duration is stop minus start of `envelope.envelope_slice`. IRPlayImm's wait_time is that length floor-divided by `round(da_srate * base_clock)`, plus 2, with 8e9 and 4e-9 used when the parameters are absent. IRPlaycImm's wait_time is `_play_length // 32 + 2`, and overhead is 2 for both. The `_pack_cmd` text describes the frequency word and phase wrapping. I still need to check that against `play_line`, since a wrong formula in help text is worse than none. `make_node_class` has to accept the builder instead of a name and namespace. That change is probably already made where it is defined, but I should confirm all callers agree.

Behaviour should otherwise stay the same. The setattr order (frame, freq, scaled amp, bias, envelope, phase, then envelope_type) and the parent-chain call before any attribute is set both stay. The `g_IRPlayImm`/`g_IRPlaycImm` handles are still kept from the built class.

Tests should check the following. `inspect.signature` on both constructors lists frame, envelope, amp, bias, freq and phase, followed by `**kwargs`. The class, `__init__`, each property and `_pack_cmd` have non-empty docs. A missing argument raises a TypeError that mentions the right class's `__init__`. An extra keyword such as `kernel` reaches the parent initialiser and is not rejected. amp reads back as the input times 32767. duration, overhead, wait_time and the `plyi`/`plyic` lines are the same as before for a few envelope slices, with and without explicit `da_srate` and `base_clock`.